The worked example in the header comment that documents the record macros names a field exactly like its record type (`win_ast`). A reader cannot tell which argument of the `REC_RECORD` line is the field and which is the type. The example should make that unambiguous.

The comment builds a sample `win_trigger` struct and then its record description. The owned-record member is declared as `win_ast* win_ast`, and the description line reads `REC_RECORD(win_ast, win_ast)`. Because both arguments are identical, the example never shows the argument order, which is the one thing it should teach. Copied into C++, a member that reuses its type's name can also clash with later uses of that type inside the struct. I'll rename the member to `win_trigger_ast`, using the same `win_trigger_` prefix as `win_trigger_flags`. The type argument stays `win_ast`, so the line reads field first, then type.

This is only a comment, so nothing compiled changes. The declaration and the `REC_RECORD` line must change together so the example stays consistent. The write path's error text for record fields is built from the element type's name, so those messages would probably read the same after the rename. No test is needed.